Tests that start their own private Xvfb server are flaky. The server sometimes dies shortly after it reports ready, so XOpenDisplay fails in SetUp. We also sometimes pick a display number that another test process's server is already using. The private server needs to stay alive until the test stops it, and each run needs a display that is really free. That way a busy CI machine running several test binaries at once no longer fails for no reason.

StartPrivateXvfb walks candidate display numbers, starting from an offset based on getpid() % 40. It skips a number only if /tmp/.X<n>-lock exists. It then forks a server that reports its display number on a pipe and polls that pipe for up to READY_TIMEOUT_MS. Once it reads the number, it closes the read end right away. The trouble is that the server may write to that fd again later. With no reader left, the write raises SIGPIPE and the server dies, and the next XOpenDisplay fails. The fix is to keep the read end open for the server's whole life. I'll store it in a new readyFd field, close it in StopPrivateXvfb after waitpid, and reset it to -1.

The collision comes from the same -displayfd mode. Servers started that way leave no lock file, only the socket /tmp/.X11-unix/X<n>. So the lock check alone lets two processes race for the same number. I'll skip a number when either the lock or the socket exists. A stale socket left by a crashed server also gets skipped. That only costs a candidate, which is fine with the wider range. On the failure path (timeout or no data), the fd must still be closed before the kill and reap, so that step moves below the success branch.

For diagnosis, the fixture's XOpenDisplay assertion should print the DISPLAY it tried. A test should start a server, sleep a moment, and confirm it still accepts connections. It should also start two servers together and check that they get distinct displays.